Finding which disk a folder lies on reads the UUID from the superblock of the mount's device inline. When that device hangs, the whole move hangs with it, with no limit. A read that fails (an I/O error, no access) also looks just like a disk that has no UUID. The match then falls back to comparing file system types, so a different disk of the same kind can pass for the recorded one. The wait on a device should be bounded. A failed read should be told apart from "no UUID". A recorded disk whose id cannot be read now should never be taken as the same disk. Tests need a way to make a device fail or hang.

Today `own_id` uses the file system id where the type allows it. Otherwise it calls `cached_source_uuid`, which calls `source_uuid`, which calls `probed_uuid`, all synchronously on the caller's thread. `probed_uuid` returns a plain string, and a `blkid_do_safeprobe` failure yields the same empty string as a device with no file system. `match_disk` compares ids only when both sides have one; otherwise it compares types. So a recorded disk whose device cannot be read now is matched by type and usually comes out kSame. A device that never answers blocks `disk_identity_of` forever.

First I make the result say whether the read happened. `probed_uuid` returns a small struct that carries whether the read succeeded and the UUID. Only -1 from safeprobe counts as a failed read. A return of 1 (nothing known there) or -2 (ambiguous) means the superblock was read and has no UUID. A probe that cannot be created, or a `stat` that fails, also counts as unread. A source that is neither a block device nor a regular file counts as read, with nothing in it. The same goes for a source that is not an absolute path; that check moves up into `mount_source_uuid`. The `listed_uuid` fallback only replaces the result when it actually finds a name.

For the bound, each read runs on a detached thread and the caller waits on a condition variable for `kReadWait`, two seconds. I cannot use `std::async`, because its future's destructor would block on the hung read anyway. I cannot use a joinable thread either, since a thread that will not answer cannot be joined. A hung read must not be started again beside itself on every check, or threads would pile up. So there is at most one pending read per source, and every later check joins it. When a late answer arrives it is stored by unique mount id, so the next call gets it without reading. A read that failed is not stored and is asked again next time. The registry holds the maps and the pending slots under a lock that is never held across a read. It is a leaked singleton because a detached thread captures `this` and may finish while the program exits. If no thread can be created, the `std::system_error` is caught and the slot erased, and the id is reported as unreadable.

`DiskIdentity` gets an `unreadable` flag that is filled in by `own_id` and kept out of the journal text. `match_disk` changes as follows. With no recorded id it still compares types. When both sides have an id, it compares them. When an id was recorded but none can be read now, the result is kMissing. When the read succeeded and the disk now has no id, the result is kOther rather than a type match, since a type match would let a look-alike disk through. The header comments for kMissing and `match_disk` need to say this. Callers that treat kMissing as "the folder lies on the disk beneath" probably need a look, because kMissing now also covers "cannot tell".

Separately, `renumbers_files` and `renumbers_files_of` stop keeping their own type lists and magic numbers. They delegate to the shared disk-kind helpers in `platform/disk_kind.h`, which the copy and rename code also move to.

For testing I add two seams. One replaces the superblock read; it runs on the reading thread, returns the UUID, "" for none, or nothing for a failed read. The other shortens the wait, where zero restores the default. Tests should pin down the following. A read that fails yields an unreadable identity and kMissing against a recorded id. A read that returns "" yields kOther. A seam that blocks makes the check return within the short wait as unreadable, and a second check during the hang does not invoke the seam again. Once the seam is released, its answer is served for the same mount without another read. A failed read is retried on the next check.